Reading an object out of an object stream today gives the parser every byte from that object's offset to the end of the decoded data. A malformed member, such as an unclosed array or dictionary, can therefore run on and swallow the members that follow it. Junk after the last member, such as a long comment, is scanned again on every lookup. Each member should be read only over its own bytes, ending as if the data ended there. A stream that itself failed should still report that failure for the member that reaches its real end.

At present `objStmReader` builds an `objStmBytes` that reads from the member's offset up to `s_->data.size()`. When it runs out, it returns EOF if the stream ended cleanly and the stream's stored `end` status otherwise. Nothing stops a member's reading at the next member's offset. A member whose tokens never close keeps pulling in its neighbours, and trailing bytes after the last member are paid for each time that member, or one that runs on, is looked up. The header already tells me where every member begins, so the natural bound is that a member's data ends where the next one begins.

I want a sorted, unique list of member offsets, `starts`, built once in `decodeObjStm` after the header pairs are read. It must also be built when the header read failed partway, since the members found before the failure still count. `endOf(at)` takes the first start strictly greater than `at` with `upper_bound`, which also works for an offset that isn't itself a start. Past the last start it falls back to `lastEnd`, clamped to at least `at`. The reader gains an `end` argument that defaults to the old behaviour. When `end` is given it is clamped to the data size and raised to `pos` if it falls before it.

The last member has no next start. For it I scan tokens once at decode time and set `lastEnd` to the read offset after the final token, so comments and white space after it count as end of data. If that scan raises a `Failure`, I leave `lastEnd` at the data size and the later lookup fails as reading always did. The scan only runs when the last start lies inside the data. There is one subtlety in EOF reporting. A reader cut short before the real data end must report plain EOF, because the stream's own error belongs only to a reader that reaches the true end. So the stored status is returned only when `end_` equals the data size. The lookup that opens a member's reader probably needs updating to pass `endOf(at)`; that caller still needs a look. The header also needs `<vector>`.

Tests should cover four cases. An unclosed first member must not absorb the second member's tokens. A long trailing comment after the last member must not change what that member reads as. A truncated or failed stream must still surface its error for the last member, while an earlier, bounded member just sees EOF. Duplicate offsets, and an offset beyond the data, must not break `endOf`.